The report dialog's page and diagram lines accept indices that fall outside the tables they index. Examples are a grid larger than 32 in either direction, a diagram placed at a column that is zero or past the grid's edge, an envelope quantity outside 1..8, impossible phase-space coordinates or alignment cases, and more diagrams on one page than the page can hold. Each of these should be refused with a clear German message in the output. The report state must stay consistent, and later lines must keep working.

The `-p` line sets up a page grid in the report state (GRID_COLUMNS and related fields), and each `-d` line adds a diagram, incrementing DIAG_COUNT. The values these lines carry are used as indices into fixed-size tables. Those are the grid cells, the diagram list, the envelope-quantity table and probably phase-space and alignment tables. It still needs a look where each is dereferenced. An out-of-range value there reads or writes past the table, so every such index has to be range-checked at the point the line is parsed, before anything is stored.

I want the checks at the input boundary rather than clamping inside the drawing code. Clamping would silently draw something different from what was asked. A refusal with a message that echoes the bad value tells the user what was wrong. A refused `-p` line should leave GRID_COLUMNS at 0, so no partial grid survives. For `-d`, the check must cover the whole span of a cell, so column 2 spanning two columns in a 2-wide grid fails just as column 3 or column 0 does. The diagram table caps at 256. Extra diagrams are refused with "mehr als 256 Diagramme" while the first 256 are kept.

The test should pin down several things. A 40×40 grid is refused and GRID_COLUMNS stays 0. Three bad placements leave DIAG_COUNT at 0. The envelope quantity 9, coordinates 88 and alignment case 5 each produce their message. Three hundred valid diagrams stop at 256. The exact message fragments must appear in the output, and a final `-x` still returns its usual code, showing the dialog is intact afterwards.